Users cannot choose which program opens a file: the desktop's default is the only option. They want an "Open With" choice that lists the applications the desktop offers for that kind of file and opens the file with the one picked. Tests need a fake that can stand in for this.

The Workspace port today can only open a URL or file with the default handler, reveal items, launch a program and ask whether one is running. "Open With" needs two more operations on the port: listing the applications for a file and opening it with a given desktop entry id. Once the interface gains these as pure virtuals, every implementation has to follow. That means the GIO one, the recording stub in another test, and this FakeWorkspace. The real lookup can be slow, so callers are told to run it off the main thread.

For the fake I keep the lookup simple and scriptable. A test fills applicationsByExtension, and applicationsForFile answers by the extension from paths::pathExtension, so I include shared/xdg_paths.h. An unknown extension gives an empty list, and "" is the key for files without one. openFileWithApplication records the path and app id in openedWith and returns succeed, like the other calls, so a test can simulate a failing desktop. Tests should check that the list comes back by extension, that an unknown extension gives an empty list, and that the recorded pair and the return value follow succeed.